Several functions in the image manager source do not match the project's formatting rules. Some calls run past the column limit. A one-line body is split across several lines where it would fit on one. An `if` with its return statement kept on the same line has its arguments wrapped. Other files in the project are being brought into line with the formatter at the same time. This file should be reformatted the same way, with no change in behaviour, so that automated formatting checks pass and later diffs stay clean.

`bOCRActive` spans three lines for a body that fits within the limit, and the formatter wants it on one line. The `SetLastErrorDetails` call at the end of `WaitForOCR` runs past the column limit. Its last argument, `ENOENT`, has to wrap under the opening parenthesis. In `WriteArrivedPageText`, the `if (nPage == 0) return SetLastError(...)` keeps the return on the `if` line and wraps the arguments under it. The formatter wants the `return` on its own indented line when the statement doesn't fit, with the continuation aligned to the call's parenthesis. These are the same fixes being applied elsewhere, such as `CopyDir`, `FreeAllScannedPages` and `SetAktImageMode`. So I follow that convention and don't add braces or restructure anything.

This is whitespace and line-break work only. The format strings, argument order, error codes and the literals 5000 and 100 in the trace call stay exactly as they are. I'll take care not to split a string literal, since the German error texts are compared against in places. A single-statement `if` without braces keeps its meaning when the `return` moves to the next line. No test needs to change. The existing suite should pass unchanged, and running the formatter check on this file afterwards should report nothing. It's worth running the formatter over the whole file, not just these spots, so that nothing else is left behind.